A sublist record saves a record list that is kept elsewhere. Today it can only be made through a template factory, and what it captures is an opaque closure. So any code that holds a record list through a common interface, without knowing its element type, cannot wrap that list in a sublist record. The record should accept any record list that can save itself. Its save behaviour should stay the same: nothing is written when no list was given, and the record still counts no bytes and cannot be copied.

Right now TSubListRecord::CreateAndAssign is a template over T. It takes a const TRecordListOf<T>* and builds a std::function that calls the list's SaveToStream when the pointer is non-null, and SaveToStream on the record just invokes that closure. The only thing the closure really needs is "save yourself to this stream". It still ties the caller to knowing the concrete TRecordListOf<T> and hides a type-erased callable inside each record. The need for a closure-free form probably comes from elsewhere in the project. The swap loop in another file now needs a named namespace because its closure is a template instance with external linkage, which hints that closures over template types are being reconsidered.

I want a small non-template interface that declares a virtual SaveToStream(TOle2File&) const and a virtual destructor. TRecordListOf<T> derives from it as well as from TBaseList<T>, and marks its existing SaveToStream as override. The record then stores a plain const pointer to that interface, documented as not owned, and its SaveToStream checks for null before forwarding. That keeps the old behaviour when no list is given. I prefer a base class over keeping std::function with a type-erased factory because every list already has the method. A raw pointer also makes the non-owning lifetime explicit. The list must outlive the record, which was already true with the captured pointer.

The multiple inheritance is harmless, since the interface has no data. Callers that pass a TRecordListOf<T>* still convert implicitly, so existing call sites should compile unchanged, though they deserve a look. DoCopyTo still throws and TotalSizeNoHeaders still returns zero. A test should check that a sublist record writes exactly the bytes of its list, in order. It should also check that a null list writes nothing and that copying still fails.